The digit fields announce key presses through a signal whose English name is almost the same as the form's own KeyDown handler. The picture's timer setting is named like a timer when it holds an interval. Both invite mix-ups; clearer German names are wanted, with unchanged behaviour.

Today each Ziffernfeld in felder_ emits keyDown from keyPressEvent, before its own handling of the key. N1 connects that signal to a lambda that calls KeyDown(Feld::an(k), code, shift). Reading the connect line, a signal called keyDown feeding a handler called KeyDown is easy to misread as recursion or a typo. So I rename the signal in the header and at the emit site to a German verb phrase that matches the rest of the class. In zeige, bild.timer sits right next to Timer1_, yet it only ever serves as an interval in milliseconds for the > 0 test, interval and start. Renaming the field to intervall says what it is.

This is a pure rename. The timer logic stays as it is: the timer starts or restarts only when the interval is above 0 and the timer is inactive or runs at a different interval, and it stops when the interval is not above 0. The picture struct's field declaration and any other readers of bild.timer probably need the same rename, and I still need to check for them. Any other connections to the old signal name would also break at compile time. A test should confirm that a key press still reaches KeyDown with the same code and shift. It should also confirm that Timer1_ still follows the picture's interval.